When a staff list saved as a spreadsheet's "Unicode text" (UTF-16 with a byte-order mark, tab-separated) is imported, the summary line's 文字コード field is blank. It should read "UTF-16", as the other previews do, so users can see what the file was read as.

Today staffImportSummary builds its own encoding label with a switch over requests::Encoding. That switch covers only Utf8 and ShiftJis. The enum also has Utf16, so a UTF-16 file leaves the QString empty and the summary ends with "文字コード：" and nothing after it. The requests code already has an encodingText function with a switch over Encoding. It sits inside an anonymous namespace, which is probably why this file copied the switch instead of calling it.

Rather than add a third case to the copy, I'll take encodingText out of the anonymous namespace and declare it in the requests header. The comment there names "UTF-8", "Shift-JIS" and "UTF-16". Then staffImportSummary calls it, and the staff import and the other previews can't drift apart again. The test should feed parseStaffImport a BOM-prefixed UTF-16 tab-separated file and check that one row is taken. It should also check that the whole summary string ends in "UTF-16".